When a printer answers a basic-settings query with a number followed by other characters (for example "812zz"), the Get reports nothing for that setting, while the printer's own page shows 812. The report should show what the page would show, meaning the number the reply starts with, within the key's range. It should still mark the value as not valid, because the reply is not in the form a printer sends. Lock status replies already behave this way. They should follow the same rule, so both kinds of setting read the same.

Today `decodeBasicReply` runs Size, Offset and Number keys through `numberReply`, which is a strict parser. It accepts blanks, an optional sign, at most nine digits, an optional fraction, and then only blanks or line ends. Anything else yields nothing. That one function therefore answers two separate questions: what the page shows, and whether the reply has the right form. For "812zz" it says "nothing", so the report shows no value. The page reads that reply as 812, and the report should match the page.

The lock keys already separate those two questions, but in an awkward way. `addLockValues` passes `shown` only when `lockReplyHasItsForm` holds, which makes the value invalid. Afterwards it overwrites `v.text` with the decoded bit whenever there are four bytes or more. That after-the-fact patch is the pattern I want to remove. I don't want to copy it into the basic keys.

My plan is to give `settingValue` a `hasItsForm` flag. When it is false, the value is invalid with the same "not <expected>" reason, but what the page shows is kept. The flag defaults to true in the declaration, so other callers are unaffected. I'll check that `settingValue` still fills the text from `shown` when the value is invalid, since the lock path relies on that once the `v.text` override is gone. With the flag in place, `addLockValues` passes the bit whenever `got >= 4` and passes `form` as the flag. For basic keys, the parsing splits in two. `leadingNumber` says what the page reads. It skips whitespace, takes an optional sign, requires a digit next, and then hands the text to `decimalValue`. `plainNumber` keeps the old strict form check as a yes/no answer. `decodeBasicReply` uses `leadingNumber` and still applies the key's min and max, so an out-of-range leading number still shows nothing. `getBasicSettings` passes `plainNumber(area.text())` as the form flag. Letter keys always pass true, because their decoding already decides whether the word fits.

The two functions don't treat whitespace the same way, and I need to keep that straight. `leadingNumber` skips " \t\r\n\v\f" before the sign, which matches how a page reading a number would be lenient. `plainNumber` skips only blanks and tabs in front, and only blanks, CR and LF after the number. So a reply with a leading line end is shown but not valid. A sign followed by a non-digit, or a bare sign, gives nothing. A run of ten or more digits fails `plainNumber`, so it is never valid. What `leadingNumber` shows for such a run depends on how `decimalValue` handles overflow, and I still need to look at that. A fraction such as "12.5" shows 12 and stays valid, as before.

The header comment on `decodeBasicReply` should now say that it shows the number a reply starts with, and that only the bare number is valid. The comment on `settingValue` should explain `hasItsForm`.

Tests should pin down several cases. "812zz" on an in-range Size key decodes to "812" and comes out invalid with the "not …" reason. "  12.5\r\n" is valid. "\r\n5" is shown but invalid. "-" and "+x" give nothing. An out-of-range leading number gives nothing. A ten-digit reply is invalid. A lock reply of four bytes or more that fails the form check still shows each flag bit but is not valid. A reply that arrives after silence still gets the late-answer reason ahead of the form reason.